The all-accounts pass shows encoded sender and subject headers as raw text, such as "=?UTF-8?Q?...?=", in both the window-less run and the report window. The rule lists are matched only against that raw form, so spam with a Base64-encoded subject gets through. Both reports should show the decoded text, including folded continuation lines. Control characters in a header must appear as visible escapes and never reach the terminal. There should be a setting to match rules against the decoded text. A sender notice should quote the subject as the report showed it, in a charset that fits.

Today the headless pass and the report window write the sender and subject exactly as they arrive in the TOP header. An encoded word stays an encoded word. A subject folded onto a second line shows only its first line. A raw ESC or BEL byte in a header goes straight to the terminal or into the report. Matching against the rule lists uses the same raw bytes, so "=?UTF-8?B?V0lOIG5vdw==?=" does not match a rule that catches "WIN", even though the user sees "WIN now".

I want one decoded, escaped display string per message and I want it used everywhere: the headless output line, the report window line, and the text quoted in the sender notice. Control characters become \xNN. A tab would probably be safe to keep, but I leave that to the escaping routine. I could decode only inside the report widget, but then the headless output and the notice would still disagree with it, so I don't do it that way. Matching against decoded text is a separate switch, read under [Check] in the store. It is on for a new store and off for an older one, so existing users don't suddenly see different verdicts.

The pending notice entry should keep the sender and subject as they came, because the notice address is taken from the raw sender. The raw subject entry is only the first header line. The quoted subject, though, has to be the full decoded text that the report showed, so the entry probably needs to carry the decoded form beside the raw one. SummaryFields in the classifier tests already gains two more members. When quoting, the charset has to step up from us-ascii to utf-8 if the decoded text needs it. Decoded line breaks must stay escaped so they cannot forge extra lines in the notice. The notices tests cover that side.

In this test file I pin down two scenarios. In the first, one mailbox holds a Q-encoded sender and subject with an embedded escape sequence, plus a Base64-encoded "WIN now" subject. With AutoKill and decoded matching on, the headless output must contain the decoded line with "\x1B" and "\x07" written out, must contain no raw 0x1B, and must mark the second message DEL. The mailbox must then hold one message. This relies on the fixture's lists catching "WIN", which I should confirm. The report window must show the same line as the headless output.

In the second, a folded subject mixes plain and encoded text. The pending entry keeps " WIN =?UTF-8?Q?gro=C3=9F?=" raw. quotedSubject returns " WIN groß and more" in UTF-8 and switches the charset to utf-8, and the report line reads the same text with DEL. The test expects two handed entries, so the entry I check is the second; I need to confirm where the first comes from in the fixture. The file also needs the SenderNotices header.